Parsing a beacon id token should do no more work than it needs and should follow the conventions the other field parsers are moving to. Today it slices the token with checked substring calls, whose out-of-range handling can never trigger because the length is already known. Its fast path for the common plain hex body also returns its result wrapped in an optional. The parsers are being moved off optional results and checked slicing in the hot path. Accepted ids, rejected ids and error messages must stay exactly as they are.

Right now parse_beacon_id_token first compares `token.substr(0, kTag.size())` with kTag, then checks the length, then takes the body with another substr. The bounds checks inside substr can never fail here, since the length has just been checked, but they still sit on the path. decode_plain_body packs the hex digits into a 32-bit number. It then builds the KAVBeaconID itself and returns it as a std::optional, or nullopt when any byte is not a hex digit. The decimal parser is moving to a bool return with an out-parameter, and the rest of the parsing code is swapping substr for the unchecked first_bytes and bytes_after helpers. This file should match that.

I'll make the helper only report whether the body is plain hex and hand back the packed word through a reference. Splitting the word into the prefix byte and the 24-bit address moves to the caller, which owns the result type anyway, and the optional include can go. I'll still fold the digits into a local and assign the out-parameter once at the end. That keeps the loop on a register and away from a reference. The length check moves ahead of the tag check, which then becomes starts_with. Once the size is known to be large enough, the body can come from bytes_after plus first_bytes with no checks. Both checks lead to the same invalid_id message, so swapping their order changes nothing anyone can observe.

The cases to watch are these. A token shorter than the tag plus the body, and a token with a different prefix, must both still fail with "invalid kav beacon id format". Extra bytes after the body must still be ignored by this step. A body with any non-hex byte must still fall through to the ASCII check and the general decoder. Tests should pin those down, and check that prefix and address split out correctly for a plain hex body, including the top byte and the address limit.